When LOGSHIP_DRIVES holds many malformed entries, each one gets its own complaint line on stderr. A table with thousands of bad entries floods the terminal. Only the first few bad entries should be named, followed by one line giving how many more were left out.

Today `Say` walks every complaint it is given. It skips any line already in `complaintsSaid`, so a table that is read twice does not repeat itself. Otherwise it prints every line. Ten thousand bad entries therefore give ten thousand lines. I'll cap this inside `Say` itself, not at each caller, because `Say` already receives the whole batch for one reading of the table. I'll keep the first `kComplaintsNamed` (5) lines. Past that I'll only count, then add one summary line: "and N more LOGSHIP_DRIVES entries left out", using "entry" when N is 1.

The summary line then goes through the same `complaintsSaid` check as the named lines. A second read of an unchanged table produces the same text and stays quiet. A table with a different overflow count would print a new summary. The test should build "C=/" followed by 10000 bad entries and reload it twice. It should check that drive C still maps to "/". It should also check that stderr is exactly the five named complaints plus "and 9995 more LOGSHIP_DRIVES entries left out", printed only once.